On Linux, creating a tray icon when there is no session bus (a bare X session, a CI container, a headless test run) still sets up an AppIndicator. GIO then tries to start a bus of its own, and there is nothing that could ever show the icon. Tray creation should succeed in that case without touching the bus. The app should get a usable tray object whose tooltip, visibility and icon calls are harmless no-ops apart from tracing. The trace should record that the icon was not shown, so tests and diagnostics can tell the difference.

Today `GtkTray::create` builds the GTK menu, then unconditionally calls `app_indicator_new_with_path`, sets the title, applies the icon, attaches the menu and marks the indicator active. AppIndicator talks to the tray host over the session bus. When no bus is configured, GIO's default behaviour is to autolaunch one, so a headless or bus-less process ends up spawning a bus just to register an item nobody will render. The notifications code already had to face the same question. It called `g_bus_get_sync` itself and gave up if that returned null, but that call is exactly the one that can trigger autolaunch.

I want one place that decides whether a session bus exists without starting one, and both users should go through it. So I'm adding `linux::session_bus()` in a small `dbus_session` header. `DbusNotifications` switches to it, and the tray asks it before creating the indicator. In the tray I only need a yes/no answer. The helper hands back a connection that I take to be referenced, the way `g_bus_get_sync`'s result was, so I unref it right away rather than holding it. AppIndicator gets its own connection internally anyway. I could instead make `create` return an error when there is no bus. But `GtkApp::create_tray` stores a successful result of `create` as `tray_`, and app code that sets up a tray shouldn't have to branch on the desktop environment. A silent, inert tray is the friendlier outcome.

In the bus-less branch I still build the menu first, so `make_item` and any handlers wired to items behave the same. I record `tray.create` with the same id, tooltip and items plus `shown: false`, then return the tray with `indicator_` left null. The normal path keeps its trace record without that key.

The edge cases are every method that dereferences `indicator_` later. `set_tooltip` and `set_visible` both call into libappindicator inside `run`, so each gets a null check. The trace records still happen, and `visible_` is still updated, so state stays consistent if anything reads it. `apply_icon` is not reached from the early return in `create`, but `set_icon` reaches it later. It still writes the PNG into the folder and rotates `icon_file_`, and only the `app_indicator_set_icon_full` call is guarded. I should still check the destructor and any menu-replacement path for unguarded uses of `indicator_`, for example a bare `g_object_unref`, since those would now see null.

The notifications constructor keeps its shape. If the helper reports no bus it returns early with `bus_` unset, as before, and `GtkApp::notify` still answers "no session bus" when `notifications_` is absent. While I'm in these files, some long lines get rewrapped, and the fake desktop's launcher-entry record gains a `sender` field. Neither changes tray behaviour.

A test should start the app with no session bus available. It should then assert three things: creating the tray succeeds, the trace contains `tray.create` with `shown` false, and no bus process is started. Calling set_tooltip, set_visible and set_icon afterward should not crash, and each should still emit its trace event. A second run against the fake desktop, which implements the StatusNotifierWatcher, should still see `sni.register` and a `tray.create` record without `shown`, confirming the normal path is unchanged.